Three things need fixing in the app. First, the file watcher and the scheduler only ask the sync engine whether it is busy. A sync the user has just started does not count until the engine picks it up, so in that window a trigger can start a second, overlapping run. Second, saving settings with an invalid folder list should be refused with a clear error, leaving the saved config and the background services as they were. Third, the engine should keep the state store it was built with rather than looking it up through the app on every use.

Today `makeEngine` gives `sy::NewEngine` a lambda. The lambda locks a weak pointer to the App and returns `stateRef()` on every call, so the engine never owns a store. It sees whatever the App holds at that moment, or null if the App is gone. Every engine operation therefore depends on the App's lifetime and on the store slot staying in place. The detect test also used that null as its way to exercise the "failed to list synced files" path. I want to pass the store in directly: `startupSecondPhase` passes the freshly opened `*opened`, and `SetConfig` passes `stateRef()`. The engine then works against a fixed store, and the test can inject a failure with a hooked store that returns a real error message, with no null store involved.

While I am at `startupSecondPhase`, `st::NewSQLiteStore` should receive the logger as well. That way the store can probably report through the same log as everything else, not stay silent.

The overlap comes from what the background services ask. The watcher currently gets the engine itself and the scheduler gets `sc::EngineProbe(eng)`. Both only learn about a run once the engine is executing it. A run started through `runs->StartFull` or `StartFolder` exists before that point, and a watcher or scheduler trigger landing then would start a second run. I could teach the engine to mark itself busy earlier, but the engine never sees the run until it is handed over, so that does not close the gap. The run tracker does know, so I'll build one probe that returns `runs->Active() || engineProbe()` and give the same probe to both services. The watcher's constructor then has to take a probe instead of a `sync::Engine`, which fits a watcher that only needs to know whether to hold off. I'll put a short comment on the probe saying that a run counts as active from its start.

For `SetConfig`, the folder list should be checked with `cfg::ValidateFolders` on `cfg::OrEmpty(next.SyncFolders)` once `SyncMode` is applied and before `config->Set(next)`. An invalid list must never reach the shared config. The awkward edge is that this early return happens after the function has probably already stopped the background services so it can rebuild them. Returning without restarting them would quietly turn syncing off just because the user typed a bad path. So on failure I call `startBackgroundServices()` under the unchanged config and only then return the validation status. I should confirm that nothing else earlier in `SetConfig` has already been changed, such as the client or the engine, that would need rolling back too.

The other pieces follow from these. Callers of `Watcher::New` and the watcher header need the new probe signature, and the engine's constructor takes a store instead of a holder function. Any test that built an engine with a lambda needs updating, and the detect test switches to a hooked store. `StartFolderSync` only gets reflowed onto several lines.

Tests should pin down three things. With a run marked active in `runs` but the engine idle, neither a watcher event nor a scheduler tick should start another sync. `SetConfig` with an invalid folder list should return the validation error, leave `config` unchanged and leave the background services running. And a store failure injected through the hook should surface exactly as "failed to list synced files: " followed by the store's message.